Statements on a TBase channel are run as a manual sequence of Preparar, parameters, Ejecutar, reading, and then Cerrar. If anything between Preparar and Cerrar throws, for example a parameter name that does not exist or a failed read, Cerrar never runs. The channel stays prepared, and the next statement on it starts from a dirty state. Closing a channel should happen reliably whenever the scope is left, including on exceptions. It must not publish a half-done write, and it must not hide the original error.

Today Grabar_Texto_Unico and Lista_Claves, and similar code such as TAgenda's methods, call Preparar(1, …), set parameters through consultas_[1].ParamByName or Consulta(1).ParamByName, call Ejecutar(1), and end with a bare Cerrar(1). None of this is protected. An exception from ParamByName, Ejecutar or a field read skips Cerrar and leaves channel 1 prepared. Some callers wrap the block in try, but that only catches the error. It does not close anything.

My plan is a small RAII type next to TBase. Its constructor calls Preparar, and its destructor calls Cerrar if the statement is still open. It is non-copyable. I prefer this over adding try/catch to every caller because that would repeat the same cleanup dozens of times, and a missed one brings the bug back. Closing on the way out of a failure is acceptable only if Cerrar commits nothing except a read's own transaction, with writes committed or rolled back inside Ejecutar. That is my understanding of TBase::Cerrar, but I still need to check it before relying on it. I also add an explicit Cerrar() for the case where the channel has to be closed before the next Preparar on the same channel, as in Grabar_Texto_Unico's count followed by its write. There I can also use an inner scope.

Edge cases: Cerrar itself can throw. During normal exit that failure should reach the caller, so the destructor is noexcept(false). During unwinding a second exception would call terminate, and the first exception is the one that matters anyway. So I record std::uncaught_exceptions() at construction and swallow a Cerrar failure only when the count differs. After an explicit Cerrar the destructor must do nothing. Parametro has to choose the query on channels 0–4 and the stored procedure on 5 and 6. I also want a constructor that takes an sql::TSlot, so callers can use named slots instead of raw indices like 471.

Grabar_Texto_Unico and Lista_Claves move to the new type now. Other callers can follow. Tests should pin down several things: the channel is closed after a thrown parameter lookup; the original exception propagates unchanged even when Cerrar also fails; a Cerrar failure on normal exit propagates; and an explicit Cerrar is not followed by a second one.